The Z540 controller link misbehaves under load, in two ways. Every reply the controller sends is passed to the GUI thread one by one, including malformed ones. A controller that chatters or sends garbage can bury the GUI in queued events, and nothing ever gives up on it. On the sending side, the link makes up lost time after a late frame by sending the next frames closer together, down to half the configured pause. The controller may then get frames faster than it was configured to accept.

What is wanted:
- Replies reach the GUI in bounded form, and malformed traffic is logged in summary.
- A link that keeps flooding is dropped and reconnected.
- The configured pause is never undercut.

Today each reply the link reads in its worker thread goes out through readyData as its own queued signal. The GUI thread gets one event per reply, however many arrive and whatever they contain. If the controller repeats a status reply in a tight loop, or the stream goes bad, the GUI's event queue grows without limit, with nothing to cap it or notice it. Checking a reply is cheap and can run in the link's thread, so that is where I will sort replies. The registry will gain a check that tells a known reply, a malformed one, and one with no handler apart. I create the registry singleton in the constructor, before moveToThread, so it is not first built in the worker.

The GUI should not get a signal per reply. Instead, at most one reply per command waits, carrying a count of the replies merged into it. I will replace readyData with sigRepliesWaiting, emitted once until the GUI takes the waiting batch with takeReplies. Each entry there has its data and its count, so a consumer can still act as often as replies came. takeReplies can be called from any thread, so the waiting set needs its own locking. I will keep that inside a small gate class, not in the device itself. Malformed replies are counted, and a one-second timer (replySecond, endReplySecond) logs the count. If a connection keeps sending them, that timer drops it, and the link connects again. Stray byte runs come in through a new receiveStray override, so they can be counted the same way. The timers must also stop in the link's thread when it finishes, since a late reply could otherwise restart one after the thread is gone.

The pacing is the second half. The current scheme gives each QueuedFrame a queuedAt time and tracks frameDue and nextFrameDue. A frame is due one pause after the previous one was due, and late frames let the following ones close up to half a pause, with at most ten pauses made up. That keeps a job's total time at n pauses, but the controller can see two frames half a pause apart. The configured pause exists to protect the controller, so I will make it a floor instead. lastFrameAt becomes the moment the previous write ended, and pauseOver replaces frameTimeCome. The timer waits for most of the pause, and the last couple of milliseconds are slept out. A frame already waiting when the pause ends is written at once, without a trip through the event loop. The cost of a job becomes n pauses plus n writes, which I accept. On Linux I will lower the worker's timer slack, so the sleep ends close to the microsecond rather than drifting by the default slack.

I considered keeping the due-time scheme and only raising its floor from half a pause to a full one. That would still carry the catch-up bookkeeping, and it would still measure from when a frame was due rather than when the bytes left. A plain floor from the end of the last write is simpler and states the guarantee directly.

Edge cases:
- A reply arriving after the GUI has been told but before it takes the batch should merge without a second signal.
- The count has to stay accurate across merges.
- A reply with a known command but too short must be classed as malformed, not handed on.
- Replies with no handler should not reach the GUI.
- An empty reply, or a command byte alone, is malformed.

The tests should pin each of these down:
- The link test should collect replies through the new signal, expanding each by its count.
- A timing test should replace the many-frames one and check that consecutive frames are never less than a pause apart.
- A new test should check that only one reply of each command waits, with the right count.
- A data-driven registry test should cover the three reply kinds.